The graph module now carries the period kind as a typed enum (day, month, year) and lives in its own namespace. The menu's condition editor still takes the edit record under the old name and treats the record's term type as a plain integer. The editor for period and numbers should work with the namespaced edit record and the typed term. This keeps it building, and a term the dialog hands back should never come back as an invalid value.

EditSingle takes an stCONDEDIT and returns false unless the record has pattern 0 and exactly one condition. Otherwise it passes edit.nTermType by reference straight into CSelGraphSgl::EditCondition and returns whether the result is IDOK. Now the graph types sit in namespace graph, and the term type is probably a logdata::TermType enum, as it is in CGraphDlg. So the unqualified stCONDEDIT and the int& binding both break. CSelGraphSgl::EditCondition still wants an int&, and the main menu's OnGraphSingle keeps an int for it too. I'd rather not widen this change into that dialog. Instead I convert at the edge: logdata::Code turns the enum into a local int, I pass that in, and on IDOK I map it back with TermTypeFromCode.

The edge case is a code that does not map to any term. I fall back to the existing edit.nTermType, not to Day the way OpenGraph's caller does, so a bad code leaves the record's term as it was. On cancel I return false before the mapping step, so the record's term type is not touched. EditPeriod and EditNumbers only need their parameter qualified as graph::stCONDEDIT, and the header declaration needs the same change. A test should check that each term round-trips unchanged through the conversion and that an unmapped code keeps the previous term.